The figure-motion tests cannot put a pose or sequence file in front of the animation cache without going through the archive. Each test builds a fake pak image, opens it globally and must remember to close it. To swap a file's contents, the test closes and reopens the archive. This happens because the model layer reads pose and sequence files through the archive itself. I want the cache to get its files from whoever owns it: the scene host reads the archive, and tests hand over bytes directly. That keeps the model independent of the archive and keeps global state out of these tests.

Today `AnimationCache` is default-constructed. The first time it needs a pose or sequence file, it gets one through `loadPoseFile` or `loadSequenceFile`. Those functions call `Pak_readAll` and report "Pose file %s cannot be opened" or "Sequence file %s cannot be opened" when the name is missing. So the pose and sequence readers include the archive header, and so does every test of figure motion. In this test file, each case that reads a file starts with `openTestPak` and ends with `Pak_close`. The caching test closes the archive and opens another in the middle, just to put different bytes under the same names.

I'll have the owner supply the loaders when it constructs the cache. That means a small struct holding two plain function pointers, one returning a `PoseFile` for a name and one returning the steps of a sequence. Other designs are possible: a virtual loader interface, or `std::function`. Plain function pointers are the lightest option. A figure benchmark already counts allocations per frame, and function pointers guarantee nothing is allocated or captured. A virtual interface would add a class hierarchy for what is really two functions. The archive-backed pair becomes a named constant next to the scene files. `Scene3D` and the benchmark construct their caches with it. The "cannot be opened" message should live in that host-side loader, and I still need to check that it really keeps that wording. Once nothing else calls `loadPoseFile` and `loadSequenceFile`, they can leave the model, and the archive include goes with them.

In the tests, a file-scope map from name to bytes stands in for the archive. Each test assigns the whole map before it poses. The helper functions look the name up, run the existing readers over the bytes, and pass the name through for messages. If a name is read that the test did not provide, the helper raises a non-fatal failure and returns empty bytes. That fails the test loudly instead of hiding the problem. The empty bytes will probably then also trip the reader's own size check.

One edge case matters. The cache compares names ignoring case, but the map lookup is exact. In the caching test, the pose is requested as "DATA\\LEG.va4" after it was first read as "data\\leg.va4". If the cache went back to its loader, the helper would flag an unknown name. So the test checks two things at once: the case-insensitive hit, and that nothing is reread. Replacing the map between calls then shows the cached poses are still in use. After `clear()`, the next read picks up the new bytes.

The two expectations about missing files no longer belong in this test. With injected loaders, a missing name is the loader's business, not the cache's. The same goes for the archive-loading test among the pose and sequence file tests, and the mesh-loading one that relies on the test pak. Those checks will need a home near the host's archive-reading code instead.

The tests should still pin down the following. A sequence blends the keys of its step. Each file is read once. Alternating between two files keeps both cached. Clearing the cache forces a reread. An unknown key, or an object the scene lacks, is fatal with its message.